The small marks that show how a photo will be turned sometimes draw a plain flip in a roundabout way. A vertical flip, for instance, can come out as a horizontal mirror combined with a half turn, which is hard to read at icon size. A mark should show a single rotation or a single flip whenever one does the job, and use a mirror with a rotation only for the diagonal cases. The "leave as is" choice icon, an outlined frame with one line across it, also reads poorly as a photo and should look like a small picture.

partsOf breaks a turn into a mirror and a rotation by searching every pair and returning the first whose composition matches. The outer loop runs over mirrors (None, FlipHorizontal, FlipVertical) and the inner one over rotations, so every FlipHorizontal pair is tried before FlipVertical is reached. A vertical flip can probably also be written as a horizontal flip plus Rotate180, and when it can, the search returns that pair first, and paintTurnMark draws two things where one would do. Putting rotations on the outside makes the search try Rotation None with each mirror before anything else, so both plain flips are found as single flips. Pure rotations are still found with mirror None. Only the diagonal turns, which no single flip or rotation produces, reach a mirror with a real rotation. I would rather change the search order than list special cases in a table, because the order already states the preference. I will put that preference in a comment above the loops.

The Leave icon does not use partsOf. It draws its own picture. I am replacing the rounded frame and the line across it with a wider plain rectangle, a filled sun near the top left and a curved hill along the bottom. The pen is thinner than inkPen's default so the detail stays clear at small sizes. The brush has to go back to Qt::NoBrush after the sun, or the hill path gets filled.

Tests should check that partsOf gives a plain mirror with no rotation for FlipHorizontal and FlipVertical, rotation alone for the three rotations, and a mirror plus rotation for the diagonal turns. The plan tooltip wording elsewhere now spells out each turn, and its expected strings need updating to match.